The discover options and result structs use terse legacy field names (Sty, Minlgh, Minocc, Dist, Maxlgh, St, Ct). Readers have to look up what each one means, and the callers' code stays cryptic. Give these fields plain, descriptive names, keep the original terms findable in the comments, and leave defaults and behaviour unchanged.

Today DiscoverOptions carries Sty, Minlgh, Minocc, Dist and Maxlgh, and DiscoverResult carries St and Ct. Only some of them have comments saying what they mean. The motifs method reads Ct, St, Sty and Dist directly when it builds its summary and its model parameters. It already labels Sty as "form" and Dist as "mutations", so the descriptive names are in use at the boundary but not in the struct. I'll rename the fields to form, min_length, min_occurrence, mutations, max_length, n_checked and n_found. I'm not adding accessor wrappers or aliases, because that would keep two vocabularies alive.

Each comment keeps the old short name, so anyone reading the algorithm's original terminology can still map it across. The defaults stay exactly the same: 1, 3, 1, 0, and kMenuMaxResidues + 2. Every reader and writer of these fields has to follow the rename. The motifs method's summary and parameters need the update, and the discover implementation and its front end probably need it too. Nearby local names like sam and min_sam can become n_sequences and min_sequences in the same spirit. This is a pure rename, so the compiler will catch anything I miss. Existing tests should pass unchanged: the summary text, the "form" and "mutations" parameters, and the counts reported.